The UDP endpoint code and its tests do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, a few lines run past the width the rest of the project keeps to, and trailing comments in struct declarations are aligned inconsistently. Reading and reviewing this code is harder than it should be. All of it should be brought to the project's common style so that later edits show only real changes, without altering any behaviour.

Across the endpoint, its fake and system socket layers, and this test file, function definitions open their brace on the signature line. That includes free functions, member functions, `TEST` and `TEST_F` bodies, and the `timer<K>` template. Single-statement `if` and `for` bodies share a line with their condition, as in the setup loops that call `udp_stop_timer` for every slot and the loop in `LongDatagramIsCutToTheReceiveBuffer`. A few expressions, such as the queue slot lookup in `fill_queue` and the broadcast test in `is_broadcast`, run well past the width used elsewhere. Trailing comments in `Endpoint`, `FakeNetwork` and `SystemSocket` are aligned by hand, and each struct is aligned differently.

Nothing here is a functional bug. The cost is friction. Every edit invites the next person to reflow neighbouring lines, so real changes get buried in layout noise. One consistent, mechanically reproducible layout fixes that. I want the whole group of files to match one rule set rather than fixing this test file alone, because the fake network and system socket files share the same drift, and a partial pass would leave diffs noisy the next time those files are touched.

The rules I am settling on have several parts. Function bodies, including gtest test bodies (the macros expand to functions), get the opening brace on its own line. Class and struct braces, and braces after `if`, `for` and `while`, stay on the same line, so `class UdpEndpoint : public ::testing::Test {` and `for (int i = 0; i < n; i++) {` keep their form. Short control statements always break their body onto the next line. A tiny inline member such as `Descriptor::get()` may stay on one line. A free function like `subnet_mask` is expanded. Long expressions wrap at the column limit with a continuation indent. Trailing comments realign to a single column per block, or to two spaces after the code when a line without a comment splits the block, as in `FakeNetwork`.

Letting a formatter drive this is better than hand-editing each site. Hand edits would drift again, while a tool can be rerun and checked in review. I need to watch the cases a tool can mangle. `TEST_F` must be recognised as a function-like definition so its brace moves. Brace-initialised arguments such as `{uint8_t(i >> 8), uint8_t(i)}` inside `ASSERT_TRUE` must stay intact when the loop body breaks. The `{{1, 2}, {2, 2}}` vector literals in the timer tests must not be reflowed into something misleading. Comment text should not be rewrapped, because several comments state test intent precisely.

Since every file in the group is reformatted the same way, the fake host, fake UDP and system socket sources probably need the same pass. I should also check any headers or other sources that belong to this code, so that no file keeps the old layout. Guard `return`s and `continue`s that currently sit inline, like the ones in `accepted`, `update_readable` and `to_peers`, become two-line statements. Their logic stays the same.

No new test is needed, because behaviour must not change. The check is that the existing suites still pass as they are. That covers `UdpEndpoint`, `UdpOpen`, `TickTimers` and `UdpAlloc`, including the ordering expectations in `OneCallEmptiesTheSocketAndHandsOnOneDatagram` and `TimersStartedDuringThePassCountFromWhereThePassIs`. I also want to confirm that running the formatter a second time produces no further changes, so the layout stays stable.